The command runner keeps its state in file-level globals: the ticker installed by ScopedCommandTicker, the count of commands that shared the terminal, and the chosen elevation mode. The console's tracked cursor and remembered screen are globals too. All of this survives from one test to the next, so when a test installs a fresh fake platform, it inherits whatever the previous test left behind. Examples are a stale cursor position, an old elevation, or a leftover command count. This state should belong to the platform in use, so that a fresh platform starts clean.

Right now runShellCommand falls back to the global gTicker when a command brings no whileRunning of its own. runCommandIn and runElevatedIn bump gTerminalCommands, and setElevation, elevation, canElevate, elevatedCommandLine and runElevatedIn all read or write gElevation. The console keeps gCursor, which is stamped with terminalCommandsRun() so it knows when a command may have moved the cursor, and gScreen for redrawing after a resize. None of these are reset when a test swaps in a new platform. Tests swap in a fake platform, but the state stays global, so the outcome can depend on which tests ran earlier. That is the real cause: the state is tied to the process rather than to the terminal and commands it describes.

I will gather all of it into one session struct owned by the Platform base class, reached through a session() accessor. A new fake then starts fresh just by being constructed. I could add reset functions for tests to call, but that relies on every test remembering to call them, and it spreads across two files. A single owned struct means the code that creates the platform also controls the lifetime. Elevation has to move into the platform header, because the session holds a value of that type and the platform header is probably the lower layer. The runner's header keeps setElevation and elevation() and gets a comment pointing to where the enum now lives.

In the runner I add a small anonymous-namespace helper, session(), that returns platform().session(). Inside the file, reads of the elevation go through elevation(). elevatedCommandLine reads it once into a local before the chained conditional. ScopedCommandTicker needs care: it moves the session's ticker into previous_ and restores it in its destructor. If a test swaps platforms while a ticker is in scope, the restore lands on whichever platform is current at that point. That is acceptable, but it is worth knowing. The console file changes along the same lines, with cursor() and screen() accessors replacing gCursor and gScreen. Every other user of the old globals or of the enum's old location still needs a look.

A test should install a fresh fake and check a clean start. terminalCommandsRun() should be 0, elevation() should be Password, the ticker should be empty, and the console should not treat the cursor as known. It should also check that a ticker installed by ScopedCommandTicker is used by runShellCommand and is restored when the scope ends.